The test for creating a user without a password, with a group only, checks the stored row in bv_anwender in a long, hand-written way: it opens its own query, steps through the result, and checks each column one by one. The test should say the same thing in a shorter, easier-to-read form and fit the compact checking style used by the other tests.

Right now the test builds a QSqlQuery on the named database connection and selects anw_gruppe, anw_recht, anw_langname and anw_kennwort for 'meier'. It asserts that there is a row, checks group 2 and right "W", checks that both text fields are null, and asserts that there is no second row. That is about nine lines for one fact. I want to fold it into one call to lies(), which probably runs a query and returns the single value. I write the query so that || joins the columns, with ifnull mapping NULL to '-', and group_concat joins the rows. The expected value is then the one string "2W--".

The compact form still has to cover each part of the old check. Null langname and kennwort turn into '-', so a real value there would break the match. An empty string would also break it, because it stays empty instead of becoming '-', and that keeps empty apart from NULL as before. A missing row gives NULL from group_concat, so toString() gives an empty string, which fails. A duplicate row would make group_concat join two copies with a comma, so that fails too. The only thing I still need to confirm is that lies() uses the same connection as bv_verbindungsname().